Child processes started by the host can outlive it. If the host is killed outright, a sleeping engine or helper it started keeps running, orphaned. There is also no orderly way to end the children at shutdown: the only option is an immediate SIGKILL on each one, and a spawn may still slip in while the host is closing.

Wanted: a child always ends with its host, however the host ends, and even when the thread that asked for it has finished. At shutdown, children are asked to end, given a grace period, then killed, and no new ones start. A child never inherits a blocked signal mask.

Today children are started with posix_spawn, with every host descriptor closed in the child. A ProcessHandle can deliver only SIGKILL, through the pidfd when there is one and by pid otherwise. Nothing ties a child's life to the host's. If the host is killed, its children are reparented and keep running. The header says plainly that dropping a handle ends nothing, and that part stays. What is missing is an end that follows the host, plus a graceful end at shutdown.

PR_SET_PDEATHSIG is the kernel's tool for this, but posix_spawn offers no way to set it. It also fires when the thread that created the child ends, not when the process ends. So I start children myself with clone and exec, from one long-lived spawner thread. The child calls prctl first, then compares getppid with the recorded host pid. If the host died before that point, the child has already been handed to another parent and must exit at once. The child shares the host's memory until exec, so it may only read a setup struct and use async-signal-safe calls, writing nothing but an errno back.

The host blocks every signal around the start, so the child has to undo that. It resets every caught signal to its default before lifting the mask, so no host handler can run in shared memory, and it resets SIGPIPE, which the host ignores. After that the child's mask must be empty.

For shutdown I generalise force_kill into send_signal, with force_kill keeping its meaning, and add ended and reaped queries. On top of these come a registry of live children and a switch that refuses new spawns with the text "the application is closing". end_children sends SIGTERM, polls until the children have ended or the grace runs out, then sends SIGKILL and waits a bounded while. It reaps nothing, so each child's own waiter still gets its exit code. The poll matters: a child that exits promptly must not hold shutdown for the whole grace period.

The tests need to pin each of these down. For the host-death case, the test binary re-runs itself through /proc/self/exe with a disabled helper test that an environment variable unlocks. The helper starts a sleeper from a short-lived thread, prints its pid and waits. The parent reads that pid, checks after a short pause that the sleeper survived the thread's end, kills the host and expects exit code 128 + SIGKILL. It then expects the sleeper gone within a bounded time. Liveness comes from /proc/pid/stat, and a zombie counts as gone because nobody may reap it. At the end the test kills the sleeper itself if it lingers, so a failure leaves no stray process. For the mask, a shell child greps SigBlk from its status while the test thread holds SIGTERM blocked, and the value must be all zeros.

For end_children I use two shells. One traps TERM and exits 7. The other ignores TERM and prints "ready", which the test reads first so the trap is in place before any signal is sent. The call must take at least the 700 ms grace and well under four seconds, with exit codes 7 and 128 + SIGKILL. A plain sleep given a 30-second grace must end in under two seconds with 128 + SIGTERM. Finally, a live child appears in live_children, a refused spawn fails with the exact text, and after the child is killed and reaped it no longer appears in the list.